A sync run trusts one "last synced" stamp per direction, whatever folders it is given. If the user plugs in a second stick or types a new path, files older than that stamp are skipped, even though they were never synced to this pair. Each source and target pair should keep its own durable memory of what was synced and when. A run must start from the older of the session stamp and that pair's own stamp. The pair's memory should advance only when a run completes and its data has been made durable.

Today SyncJob::run builds a DirectoryCopy with the pattern, events, notices and cancel flag, and runs it from `since`, the caller's stamp for the direction. Before the stamp moves on it calls flush, unless the run was cancelled. On success it sets outcome.stamp to newStamp(report.sourceClock, start). That stamp belongs to the session, not to the folders. Nothing ties it to the source and target it was earned on, so a new pair inherits a stamp that says nothing about it.

I will hand DirectoryCopy the record file and the direction, and ask it for the stamp stored for this exact pair. Then I will start the walk from std::min of that and `since`, so neither the session stamp nor the pair's record can skip more than the other allows. The flush becomes finish(stamp). It commits the record together with the new stamp, and it still runs only when the run was not cancelled. I compute the stamp only when report.complete(). If finish fails, I count a failure and drop the stamp, so nothing moves forward without being durable. The completed branch then takes *stamp, which relies on reaching that branch only with a stamp set. I need to check that this holds.

The record file has to come through SyncInputs from SyncSession, and the bench and test helpers need their own. The test pair should keep one record for its whole life, since the window's runs share theirs. Tests should pin down three things. A run that fails on a held target leaves the earlier stamp in place rather than zero. A record stamp ahead of the tree's clock is not trusted. A second pair is not limited by the first pair's stamp.